The capture window can only choose among local pcap adapters, so there is no way to capture from another machine. Users want to pick a remote host reached over ssh:// as a capture source, both from the adapter chooser and by name when selecting an adapter.

Right now `select_adapter` only matches a local adapter by its pcap name or description, and returns false otherwise. The window owns `AppSettings` as a child, plus the store and the unsaved-rows tracker, and holds the rows, which are a child of the table, but it has nothing that knows about remote endpoints. That is why an ssh:// name can never become the chosen source. I want the remote sources kept in their own object, a child of the window like `m_settings`. That keeps the ssh details out of the window class, and it lets the window forward-declare the class rather than pull in its header. The alternative of mixing remote entries into the local adapter list would blur two kinds of source that probably start capturing in different ways.

`select_adapter` keeps its contract. It returns true when a local adapter or an ssh:// source matches, and false for any other name. Its comment needs to say so. I still need to check how `start_capture` branches on a remote choice, and whether the settings persist the remote list. A test should pin down that a known ssh:// name is selectable, that an unknown ssh:// name returns false, and that local names still work as before.